The hidraw transport decides how to frame input reports by guessing from the path it is given, not from what the interface is actually used for. When the keyboard's report descriptor cannot be read, command-interface pages are treated as numbered and come out wrong. Framing should follow whether the interface is opened for commands or for events.

Today `DeviceLink::OpenByMarker` finds the interface path for a marker, takes the discovery lock, and calls `transport_.Open(*path)`. Only `OpenCommandInterface` and `OpenEventInterface` know what the device is for, and that knowledge never reaches the transport. The hidraw framing therefore keys on whether the path is an event-collection path. When the descriptor is unreadable, every report is taken as numbered. That is wrong for the command interface, because the keyboard's pages carry no report id.

I will pass a role from each caller through `OpenByMarker` to a role-aware open on `HidTransport`. Its default forwards to `Open()`, so transports that do not care stay as they are. The transport could instead parse the marker, but that would pull link-level knowledge into every adapter. `CompositeHidTransport` must override the role-aware open and forward it to the owning source. Otherwise the default would route through the composite's own `Open` and drop the role. The framing table test should cover both roles with numbered, unnumbered and unreadable descriptors. It would also help to check that a fake transport receives the right role from each open call.